When a design report cannot be begun, an earlier report under the same name gets deleted, and the failure message does not say why the report failed. The earlier report should stay untouched in that case, and the failure should carry the underlying design error. A run that is discarded later should still leave no stale report behind.

Today, when `prepare` fails, `designReport_open` calls `designReport_discard`. That goes through `mdlWorkDgn_discardFile`, which unlinks whatever stands under the path when the work file is marked `unwritten`. So a report that never got started wipes out the previous one. I want that decision out of the work-file layer. `mdlWorkDgn_discardFile` should only drop what it made: the `unwritten` flag, its setting in create/save/finish, and the unlink all go. The header comment and the `FileCopies` test get updated to say an older file stays.

The report layer then makes the choice. On a failed open it discards the work file directly, zeroes `report.file`, and reports `lastDesignError()`. I still need to check that this error is not overwritten if `discardFile` itself fails. An explicit `designReport_discard` after a successful open does unlink `writeTargetOf(report.name)`, ignoring errors, so a stale report cannot pass for this run's. Tests should pin both sides: a failed open leaves the old report intact, and a discard after open removes it.